The history data model checks a file's identity (application id and layout version) and reads its rows in two places: when it opens its own history file and when it reads another history file for import. Each place has its own copy, and the copies have already drifted. For a version mismatch, the read-only path says only "Unsupported history file version N." and leaves out which version this program reads. Both paths should accept and reject the same files with the same messages and read rows the same way, so that later layout changes only need to be made once.

Today `OpenHistoryFile` queries `PRAGMA application_id`, compares it with `ApplicationId`, then queries `PRAGMA user_version` and rejects anything other than `SchemaVersion`. Its version message names both the file's version and the version this program reads. `ReadEqHistoryFile` repeats the same two queries but has its own, shorter version message. It carries no note about where older layouts would be migrated. Row reading is split the same way. `LoadRows` runs `SelectRowsSql`, collects `FieldCount` text columns plus the sequence column into `TRow`, and clears `FRows` on failure. `ReadEqHistoryFile` has an inline block that collects only the values. That block sits inside its own scope so the statement is finalized before `finish` closes the connection.

The drift comes from the duplication itself. Nothing ties the two copies together, and once a second schema version brings a migration step, only one of them would probably get it. So I want one file-scope helper for the identity check and one for reading rows. Both should be free functions that take the raw `sqlite3*`, because `ReadEqHistoryFile` works on a connection that is not the model's `FDb`. The identity helper writes the error text into its out parameter and returns false. `OpenHistoryFile` then passes that text to `fail`, and `ReadEqHistoryFile` to `finish(false)`. The migration comment moves into the helper so there is one place to extend. The message keeps the fuller wording, which also improves the read-only path.

For the rows, the two callers want different things: one needs `TRow` with `Seq`, the other only the string lists. I could return a list of rows with sequence and let each caller convert, but that costs an extra copy of every row. A template that calls a callback with the values (moved) and the sequence number lets each caller keep only what it needs. `LoadRows` appends `TRow{std::move(Values), Seq}`. This relies on `TRow` being an aggregate with `Values` before `Seq`, which I should confirm against its declaration. `ReadEqHistoryFile` ignores the sequence. Keeping the row order as `SelectRowsSql` gives it is automatic, since both callers use the same query.

Edge cases. If the statement fails to prepare, the helper reports `stmt.Error()` and returns false. The old inline block reached the same result through `rc = SQLITE_ERROR`, so the behaviour holds. A step error partway through leaves some rows already delivered. Each caller therefore still clears its own container on failure, so `FRows` and `Rows` never end up half filled. Finalizing before close still holds, because the `TStatement` now lives inside the helper and is destroyed when it returns, before `finish` runs. I reword the comment to say so. In `OpenHistoryFile` the local `value` is still needed by the later size checks, so it stays, declared after the identity call.

Nothing outside the data model calls these helpers. They stay in the anonymous helper area next to `QueryValue` and `SyncDirectory` and need `TVeskDataMdl::` qualification for the constants. `ApplicationId`, `SchemaVersion` and `FieldCount` must be reachable from file scope, and they probably are, since they are public static members.

A test should create a file with a wrong application id and check that both opening it and reading it fail with "Not a history file (application id …)". It should do the same with a wrong `user_version` and check that both messages now include "this program reads version". It should read a valid file through both paths and compare values and order, and for `LoadRows` also check the sequence numbers. Finally, after a successful read, the file should be closable and removable, which shows that the statement no longer holds the connection open.